The pages under the scan buttons have only "Items" and "Log". There is nowhere to put a file list. Add a "Files" page between the two. Other parts of the window should be able to fill it with the file list, so that it can show up as its own tab.

At present, ListPages is a QTabWidget with two tabs. The first is "Items", the item list view. The second is "Log", a QListView over ActivityLogModel. The file list is being built elsewhere, alongside the left pane and the tree-directory command. It needs a page to live on, and this widget should not have to know what the file list is. So I create a plain container QWidget named "FilesPage". I give it a QVBoxLayout with zero margins and add it as the middle tab. The layout goes out through a filesPage() accessor, so whoever owns the file list can add its widget to it.

I could build the file list view here instead. But that would tie ListPages to a model it does not own, and the list is not ready yet. The header needs a QVBoxLayout forward declaration, the new member, and the accessor. Its comment should now list three pages. Inserting a tab shifts the Log tab's index, so logShowing() and anything that selects tabs by index probably need a look. A test should check that the tabs come in the order Items, Files, Log, and that filesPage() is non-null and belongs to the "FilesPage" widget.